Patching between ST 2022-7 devices is not covered. When a sender and a receiver have different numbers of legs, nothing shows which legs the receiver ends up taking. A second leg on the receiver that the sender cannot feed may be left enabled from an earlier patch. When a one-leg receiver takes a two-leg sender, the operator is not told that the stream now runs without its redundancy. I want the end-to-end patch test to cover two-leg cameras and monitors in every combination. The operator should get a plain note for each receiver that takes only one leg of two.

Today `patchesShowsAndTakesDownGroup` checks three things on each monitor receiver after a successful patch: the sender it reports, `master_enable`, and the transport file data. It also requires that no message was shown at all. It never looks at `transport_params`, so it would pass even if a receiver's second leg stayed enabled with an old multicast address, or if legs were crossed. The simulator listings only describe one-leg groups, so redundancy is never exercised.

The workflow side is being reworked so that each pair goes through a `connectPair` step. That step asks the client for the legs it patched. It records a note when the receiver has one leg and the sender more than one. The command runner prints those notes to stdout, and the main window shows them ahead of the failures. The test needs to pin down that behaviour from the outside. I keep notes apart from `failures()` on purpose. A one-leg receiver on a two-leg sender is a working patch, so it should not count as a failure or turn the run red. Refusing such a patch would be wrong for the same reason. Still, the operator has to know the stream is unprotected.

I'll add two simulator nodes, `two-leg-camera` and `two-leg-monitor`, to the listings in `initTestCase`, using `"legs": 2` on the group. Then I'll add three rows: two-leg to two-leg, one-leg camera to two-leg monitor, and two-leg camera to the one-leg monitor. Order matters. The two-leg monitor is patched from both legs first, so when the one-leg camera is patched to it next, its second leg is still live from the earlier row. The test then shows that the second leg gets switched off rather than left stale. The comment above the rows should say this, so no one reorders them by accident.

In the per-role loop I compare the sender's and receiver's `transport_params` arrays leg by leg. For every receiver leg, `rtp_enabled` must be true exactly when the sender has a leg at that index. Where it does, the receiver's `multicast_ip` must equal the sender's `destination_ip` at the same index, so each leg is fed from the leg in the same place. When the receiver has fewer legs than the sender, I build the expected note text into a running string. The text matches the workflow's wording, with "of 2" written out, since the simulators here have at most two legs.

The check on `catcher.shown` has to move from before the loop to after it. It now expects nothing when there are no notes, and otherwise a single information message titled Connect whose body is the notes, each ending in a newline. That is how the main window builds its summary. I clear `catcher.shown` afterwards so the take-down part of the test starts from an empty list.

The failure rows return earlier and never reach these checks, so they are unaffected. The rows with equal legs and with more receiver legs must produce no note. The `legs.params` handed to `verifyConnected` probably carry the per-leg expectations, and I still need to look at the client code to confirm that verification checks disabled legs too.